The stable-structure round-trip tests show up only as numbered cases like /0 and /1. When one fails, nobody can tell which source and output format broke without counting through the value list. Each case should carry a readable, unique name, as in the other format suites.

Right now the StableStructure instantiation passes no name generator, so gtest names each case by its index. The sources are not unique on their own: "lo-sample.docx" appears twice, once with a docx output and once with an rtf output. Naming by source alone would therefore collide. I'll combine StableCase::source with StableCase::file, because that pair reads like "what was opened, what it was saved as". I'll use the shared testutil::NameBy helper from common/CaseNames.h rather than an inline lambda, which is the direction the other suites are taking.

Several sources contain spaces, hyphens and dots, for example "leading table" and "lo-sample.rtf". gtest accepts only alphanumerics and underscores in parameter names, so NameBy probably sanitises them. I need to check that. I also need to confirm that two sanitised names can't collapse into the same string, because gtest rejects duplicate names. A listing run of the suite should show six distinct, descriptive names.